The picture-generation tool produces screenshots of the load window, the print dialog and the table windows, but none of monitoring. The documentation needs pictures of the ladder page while monitoring and of the monitoring table, so those should be produced too.

Today main in this tool calls a fixed sequence of shooters inside a try block: shootLoadWindow, shootPrintDialog and shootTableWindows. Each is declared in the velmora::pictures namespace with a comment naming the .cpp file it lives in. Each takes the output folder and the shipped data path kData. Nothing in that sequence covers monitoring, so those screens never get captured.

I follow the same pattern and don't invent a new mechanism. I put the monitoring shots in their own source file, monitoring_pictures.cpp. I forward-declare the function next to the others with the same signature and a matching comment. Then I call it after shootTableWindows, so an exception from it lands in the existing catch and the tool returns 1. The new file also has to be added to the build for the pictures target, which probably means touching its build list. A check should confirm that running the tool writes the ladder-while-monitoring and monitoring-table images into the folder, and that the earlier pictures are still produced.